The file walker tests are slow. Several of them build large fixture trees: a wide tree of 40 folders holding 20 files each, two deep chains of 300 and 200 long-named folders, and a 300-level chain with a side folder at every level. Each tree is built from scratch and thrown away for every data row, once per worker count. Building these trees costs more than the walks they exist to test. The tests should check exactly what they check today, with the same expected counts and limits, but spend their time walking rather than rebuilding identical trees.

Right now `init()` points `m_root` at a new `freshHome()` tree before every row. `visitorCanStopTheWalk` then writes 800 one-byte files into `d%1/sub/f%2`. The deep-path test calls `makeDeepTree` twice, for chains of 300 and 200 folders. The side-folder test creates 300 levels with `mkdirat` and `openat`. All of this runs again for each `workers` row, and no test ever changes these trees. They only read, walk and measure them. The repeated setup is pure overhead.

My fix is to build each of these trees once, the first time a test asks for it, and keep it for the rest of the run. In `initTestCase` I create a shared folder under `QDir::homePath()`. Small lazy accessors build their tree inside it the first time they are called and return the cached path after that. I prefer building on demand over building everything in `initTestCase`. That way, running a single test with a filter only pays for the tree it needs. I still need to check that `freshHome()` leaves this shared folder alone. If it wipes or moves the home between rows, the cached paths would point at nothing.

The deep-path test needs two things: the root holding both chains, which it walks and measures, and the path of the 300-deep chain, which it checks against `3 * PATH_MAX` and measures on its own. So the accessor stores the root and also remembers `m_deepA`. The test reads both and builds its expected set from them as before. The expected result `Measured{500, 1'500}` does not change, because the tree is the same.

These helpers return a `QString` and run outside a void test function, so `QCOMPARE` and `QVERIFY` cannot report failures in them. I use `qFatal` instead. If a shared fixture cannot be built, the run is broken anyway, so aborting is reasonable. The chain builder used to `QVERIFY(fd >= 0)` after each `openat`. Now a failed open surfaces at the next level, where `mkdirat` on the bad descriptor fails and hits `qFatal`. After the last level a bad descriptor would go unnoticed, but it is then only closed, and every level's `g` file is already made.

Building the wide tree has a second cost: `writeSized` calls `QDir().mkpath` before every file and then goes through `QFile`. I create the 40 folders and their `sub` folders directly with `::mkdir`, and change `writeSized` to open the file first. It falls back to `mkpath` only when the open fails with `ENOENT`, so files written into existing folders skip the path walk. I also want it to retry short writes and report failed ones instead of ignoring them, and to size its chunk to the request, so a one-byte file does not allocate 64 KiB.

The main risk is sharing itself. A future test that writes into one of these trees would silently change what the later rows see. The comment beside the members should say these trees are never modified. The tests should still check what they check now: that the visitor's `Stop` gives an opened, complete, unskipped result; that every path across the deep chains is reported exactly as it lies on disk; and that all 300 `g` files in the chain are found under a descriptor limit of 16. All of this should hold for every worker count and in any row order, so that the shared state cannot hide a dependency between rows.